The KEMU file reader allocates a new payload buffer on the heap for every video and audio frame it reads, and frees it again once the frame has been turned into samples. During playback that means one allocation and one free per frame on the reader thread. The reader should reuse the buffers of frames already consumed, keeping video and audio apart, so that steady-state playback makes no allocation per frame. A buffer that runs out of memory must still be reported as it is today.

Right now ReadFrames gives each KEMUFrameEntry a fresh array sized to the payload, or one byte when the payload is empty, using nothrow new. The consumers drop it by assigning an empty KEMUFrameEntry: GetNextMediaSample does this after it copies a video frame out, and GetNextAudioSample does it when the audio frame is used up or can't be used. So every frame costs an allocation. The writer side is moving to recycled buffers through CBufferPool for the same reason, and I'll use that pool here too, so the two sides work the same way.

I'll give the reader two pools, m_videoPayloads and m_audioPayloads. I pick one by frame.IsVideo() and ask it for payloadLength bytes. The entry keeps the buffer's data and also its capacity, because a reused buffer can be larger than the payload and the pool needs that number when the buffer comes back. The existing check for a null payload still catches an allocation failure, and the trace and E_OUTOFMEMORY report stay as they are. I still need to confirm that Take with a length of 0 returns a non-null buffer, since the old code guarded that case with a size of 1. KEMUFrameEntry also needs a payloadCapacity field.

On the consumer side, one helper, RecyclePayload, hands the payload back to the right pool and then resets the entry. The queues can grow, so before each Give I set the pool's spare limit to the queue's current Capacity(). The pool then keeps at most about one spare per slot and can't grow past that. Tests should check that a long read reuses buffers instead of allocating new ones, that video and audio buffers stay in their own pools, that a payload larger than any spare still gets a new buffer, and that the out-of-memory path still fires.